Today the window model only covers part of what the synthesiser program shows. The notes dialog, the screen colours dialog and the engineering test window have no state, and the about dialog has no caption, software version line or shown/hidden flag. The window title and whether the graph-range buttons are visible are not modelled either. As a result, the core cannot open or fill these windows, and tests cannot check what they would show. I want each of these windows and details held in the screen data, with the same defaults and limits the real program uses, so that the menu items and the hidden test window behave as they do on the bench.

The Screen struct is the plain-data picture of the window: the core writes it and the window draws it. It already holds the splash, the buttons, the diagnostics window, the device grid, the lamps and the setup panel. AboutDialog has only the two hardware version strings. So the station has nowhere to put an about caption, the software version label, or whether the dialog is open. The notes, screen colours and engineering test windows have no representation at all. I am about to add station handlers for all of them, such as OpenNotes, AcceptScreenSettings, OpenAbout and the TestForm* family. Those handlers need fields to write into, so the data comes first.

I will keep this state in Screen and not inside the controller objects, because that is how the file already works. The window stays a dumb renderer, and a test can assert on the visible text without a real window. The test window gets a controller of its own that holds the behaviour. Its visible fields, though, all live in a screen-side TestForm struct: slave address, probe range and offset, frequency, amplitude, PLL inputs, the I2C string and its recent-strings list, response, handle, bytes read, the two data rows, read time, delay ticks, counter, device choice and the input-line bits. Splitting the same values across the two objects would invite drift.

The defaults matter, because the window shows them before anything runs:
- The test form opens with a frequency of "900", an amplitude of "5", an R counter of "5000" and zero delay ticks.
- Its seven lamps start Off. The comment records that the output lines go red while set, and that "EUT Status" and "PA Status" go lime while on.
- The screen settings grid range starts at "15.0".
- The graph's range buttons start visible. The new flag sits beside range_checked, and I expect the report panel's focus handling to drive it.
- The window title gets its own window_caption field, starting as "Brevant Synthesiser Corvid". The design-time title shows until the first paint, and only then is it replaced by the built caption. That is why it is separate from Screen::caption.

The notes dialog needs a limit that the edit handler can enforce. I will state kNotesMaxChars as 540 in this file and count each '\n' between lines as one character. That way the rule lives in one place that both the station and its tests can read. An edit that would go past the limit is refused, and the text stays as it was. Closing the dialog without "Exit" keeps the old notes. Only "Exit" stores lines 1 to 8. These are behaviours of the handlers, but the data has to let them tell the two cases apart, hence the visible flag on each dialog.

The test form's list sizes come out as named constants: 20 recent strings and 20 input lines. The drop-down cap and the input-line array then share one definition with whoever fills them. For input_lines, a fixed std::array of bools is simpler than a bitmask, both to draw and to assert on.

A test should pin down:
- every default listed above;
- that the notes caption is built as the caption plus " Notes", the colours caption as the caption plus " Screen Colours", and the about caption as "About " plus the caption;
- that an edit that would take the notes text past 540 characters is refused, with '\n' counted as one;
- that window_caption keeps its design-time text until Paint runs;
- that each dialog's visible flag is set on open and cleared on close.

I also need to check that the window's drawing code reads the new fields. Any code that builds a Screen by hand probably still compiles, since every new member has a default.